Two tests count the plain files left in a temporary folder by copying the same FindFirstFileW loop into each. If the search fails, that loop reads uninitialised find data and passes an invalid handle along. A shared, robust way for tests to ask how many files a folder holds is wanted.

Today FailedSaveIsReportedAndKeepsThePreviousFile and the Startup first-run test each open a FindFirstFileW search on dir.File(L"*"). They loop with FindNextFileW, count entries without FILE_ATTRIBUTE_DIRECTORY, and close the handle. Neither checks for INVALID_HANDLE_VALUE. On failure the do-while still reads fd's attributes and hands the bad handle to FindNextFileW and FindClose. The loop is also noise in tests whose point is "only one file remains."

Since both callers already hold a TempDir, I'll give it a const FileCount method, next to File, so it reuses that path building. It returns 0 when the search can't be opened and otherwise counts non-directory entries the same way, so "." and ".." are still skipped. Both tests then reduce to EXPECT_EQ(dir.FileCount(), 1), keeping the Startup comment about MRQ.ini. It's probably worth a look for other tests that repeat the loop.